When a sender asks the listener to take a frame, the listener offers and then waits for a confirmation. Today the listener can stop waiting before the sender does. A confirmation sent near the end of the sender's allowed wait is then lost, and a frame the sender counts as handed over is never taken. The listener should wait at least as long as the sender, so that any confirmation within the sender's window is accepted.

The sender times its wait for the take handshake from just before it writes the ask, up to `send::TAKEN_WAIT`. The listener probably starts its own wait later, after it reads the frame and writes the offer, and probably uses a window that is not tied to the sender's. A confirmation written in the last part of the sender's window can then reach a listener that has already given up, closed the stream and dropped the frame. Meanwhile the sender believes the frame was handed over. I plan to make `handled()` wait at least `TAKEN_WAIT`, plus some margin, from when it reads the ask. It should not use a separate constant that could drift from the sender's value. Because the listener's clock starts later than the sender's, it outlasts the sender.

The test follows the sender's timing. It records the time before writing the ask, reads the offer, and sleeps until 50ms before `asked_at + TAKEN_WAIT`. Only then does it confirm. It checks that `handled()` returns true and that the peer closes cleanly. Any listener deadline that ends before `asked_at + TAKEN_WAIT - 50ms` fails the test. I still need to look at how `handled()` currently sets its read deadline.